The grass tufts are the heaviest fill in the piece. Each crossed card is drawn over its whole square picture, so every fragment of the empty rows at the top and columns at the sides still gets shaded for the alpha test. I want the tufts to cost less without looking any different.

Today GrassTuft builds its tuft with AddCrossedCards, which gives two crossed cards 5 wide and 4.4 high. Each card covers the full texture square. The blades don't fill that square: there are empty rows at the top and margins at the sides. Those empty areas are alpha-tested and thrown away, yet they are still shaded, across all 4501 tufts. AddCrossedCutouts already trims a card to an outline in texture coordinates. It expects a convex outline such as the one AlphaHull produces. A hull with many corners would cut the fill even more, but each card would gain triangles. A plain rectangle around the opaque texels keeps the two triangles per card and still drops the empty border, so I'm adding a box helper.

The box has to be computed from the same picture the card samples, PaintGrassTuft at 256, with a threshold of 0.1 and a margin of a couple of texels so that filtering and mips don't clip the blade edges. The box must stay clamped inside the picture. If the picture turns out fully transparent, it should fall back to the whole square. A test should check that the outline winds counter-clockwise in (u, v), the same as AlphaHull, that every texel above the threshold lies inside it, and that the empty picture returns the full unit square. The tuft's base and size stay the same.